On a FUSE stick, the app now asks the driver for the file's length right before each append's write. The tests cannot yet make another program read, write or cut the file in the moment just after that answer arrives. They can only act before a write or after a close. Tests need that moment so they can check that such a program's change is reported and kept, and that a follower does not push the next append over the last one.

The interposer already has moments that tests arm through small RAII classes, beforeWrite and afterClose. Each moment counts calls on descriptors open under a folder and runs a callback at the count-th one. Nothing watches the length query, though. On a FUSE driver the append code asks the length through statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. It also reads the length the kernel keeps with AT_STATX_DONT_SYNC, and that call must not count. So I intercept statx, forward it to the next one through dlsym, and only then check the flags. That way the callback runs once the answer is in, which is the moment the header describes. I match both flags together with counts(dir, false) and do not match any statx on a path, because only the descriptor form asked of the file system is the length query. I declare it noexcept to match how the system header probably declares statx for C++.

I add a third Moment, afterLengthAsked, and an AfterLengthAsked class that arms it, disarms it on destruction and reports called(). It follows AfterClose, and only one lives at a time. Tests should pin down a follower reading right after the length is asked, and a line or cut in that moment that fusefat may turn to zeros.